The reverse pass runs a multiply–add pair together with an adjacent multiply or divide as one joined three-instruction step. That adds code and risk in gradient accumulation. The triple join should stay in the forward pass only, and the comments describing pairing should state this.

Today `mark_pairs` marks a Multiply1 followed by an Add1 that reads its product as a pair. It also marks the extra link: a Multiply1 before the pair whose product the pair reads, or a Divide1 after it that reads the pair's sum. Its comment says these are steps of "one row's passes", which means both passes. On the reverse side, `reverse_multiply_add` chains the steps. It threads operand adjoint lanes out of `reverse_one` through `joined_upstream`, so the earlier multiply takes its upstream value from a register. That makes `reverse_one` return `Adjoints` and take an explicit `g`. It also needs care when both operands share one lane.

I am dropping the reverse triple join rather than keeping it in a narrower form. Each `reverse_one` will read its upstream from `recent.upstream`, which `Recent` already tracks, so a register handoff gains little. `mark_pairs` itself keeps marking the triples, because the forward pass still uses them. Only its comment, and the matching comment on `Instruction`, need to say the triple join is forward-only. The Instruction comment also loses its sentence about `pair_reads` and the k* names. The reverse dispatch loop probably still checks `kLeads` or calls `reverse_multiply_add`, and I need to look at that.

Tests should check the gradients of a * b * 0.5 + 0.5 and a / (b * b + 2.0) against unjoined evaluation. They should include cases where a and b are the same lane and cases where the right operand is constant.